Reading a descriptor into a byte buffer currently always fills a std::string, so callers that want Data have to copy every byte into a second buffer. The read buffer is also sized to the full limit, even when a file is much smaller. Callers should get the container they need directly, and small files should be read without reserving the whole limit.

Right now FileDescriptor::readUpTo allocates a std::string of `limit` zero bytes and calls ::read in a loop. It retries on EINTR, throws through throwPosixError on other errors, stops at end of file, then trims to the bytes actually read. The item provider and readStandardInput both turn that string into Data by copying it. I could add a second Data overload, but that would repeat the same loop. I'd rather make readUpTo a template over the result container and define it in the header, which means removing the out-of-line definition from this file. Retrying on EINTR, throwing on errors and stopping at zero must behave exactly as before. Data probably needs to provide data() and resize() with byte-sized elements, and I should confirm that.

Every call site then names its type: readUpTo<std::string> or readUpTo<Data>. The payload.json reader no longer has to allocate manifestByteLimit+1 bytes up front. It reads st_size+1 bytes first, and only if the file has grown does it read on, up to one byte past the limit, so the size check still rejects a file that grew too large. Tests should check that a Data read matches the file's bytes exactly, that a file growing between fstat and read is still caught, and that an empty input gives an empty result.